Some responses need the standard error object (ErrorCode, ErrorCodeAsString, ErrorCodeDescription, ErrorExtendCode) with extra members added. Today the error object only comes as a pre-formatted text string, so callers cannot extend it. They need a structured form with exactly the same fields and string values.

Right now errorObjectText builds the error document by concatenating a string: ErrorCode, ErrorCodeAsString, ErrorCodeDescription and ErrorExtendCode, with the numeric code and extended value converted through std::to_string and the extended value defaulting to 0. That suits documents that consist of nothing but the error. A caller that needs extra members would have to parse that text back or hand-assemble another copy of the keys, and a copy could drift in spelling or in value types.

I'll add a sibling inline function that returns an nlohmann::json object with the same four keys. It takes the same parameters and the same default for the extended value. Code and extended stay strings via std::to_string, so the values match what the text version produces. I'm leaving errorObjectText and its callers such as invalidParametersText alone; their output stays as it is, and escaping the description properly is a separate question. The JSON object keeps keys in its own sorted order, not insertion order, which only matters to callers that compare output byte for byte. A test should check that each of the four keys holds string values, and that the extended value is "0" when it is omitted.